Two CLI test classes each carry their own private helper that checks command output against "contains / not contains / equals" rules. The copies have already drifted apart: only the bus tests support the "starts with" form. There should be one shared set of output checks that every CLI test uses the same way.

TestCliDateien and TestCliBus each define a static erfuellt. The Dateien copy handles "=TEXT" as the whole text, "!TEXT" as not contained, and a plain string as contained. The Bus copy also handles "^TEXT" as a start-of-text check. Keeping two copies invites more drift. I will move the fuller version, with "^", into the shared header that already provides kommando and Kommandolauf, as an inline function, kommandoPruefen. Both classes then drop their own copy and call this one. Because it uses QVERIFY2, the header needs QTest.

QVERIFY2 returns from the helper, not from the test slot. So a failed check stops the remaining checks, while the test is still marked failed through QTest's state. That matches how erfuellt already behaves. Nothing new needs testing: the existing data-driven cases and the fifo, full-disk and bus cases already exercise every prefix. They must keep passing unchanged once they call the shared function.